The fuzz check on the real-to-text writer rejects scientific output when decimals are zero or more and the fixed form would still fit in 255 characters. It estimates that fixed length from the exponent of the scientific text the writer produced. That text is rounded to a width-dependent number of digits, and the rounding can carry into an extra place, so the estimate can be wrong. The check should count whole digits the same way the fixed form does, from the writer's full 17 digits, so it neither passes bad fallbacks nor fails good ones.

Right now `check_scientific` validates the text and returns its exponent `x`. The main fuzz body uses that exponent when decimals `d16 >= 0` to bound the fixed form's length: a sign character, `max(x + 2, 1)` whole digits, and `d + 1` for the point and decimals, with `d` capped at 216. It then asserts that this is over 255. The trouble is that `x` belongs to a text rounded to `n` significant digits, where `n` comes from the counted width and runs from 2 to 17. A value like 9.97…e+k written with few digits becomes 1.0E+(k+1). The exponent of the scientific text therefore says nothing reliable about how many digits the fixed form has before its point. The `+2` looks like an allowance for that, but it is only a fixed offset on a number that is already shifted. So the check is tied to the width and can let through a scientific fallback where the fixed form would have fit.

The fixed form doesn't scale by the width's digit count. It works from the writer's own 17-digit string, so the number of whole digits should come from there. I can get that string from the writer by asking for its scientific form with no width (-32768) and negative decimals. That gives " d.(16 digits)E±xxx", which rounds nothing away. The whole digits are its exponent plus 1, and at least 1 so that a leading "0" counts for small magnitudes. I parse it by position: 'E' at index 19, the sign at 20, and the digits from 21. I check that the shape holds, so a malformed string fails loudly and doesn't parse into garbage. I'll put this in a small helper and stop returning the exponent from `check_scientific`, since nothing needs it any more.

I also considered re-rounding the value myself to mirror the fixed form's rounding. It isn't needed. The fixed form's own rounding after its decimals could in principle carry into the point as well. But whole digits plus `d + 1` can only pass 255, with `d` at most 216, if there are about 38 or more whole digits. At that size the fixed form keeps 38 digits or more while the source string has only 17. The rounding position lies beyond the real digits, so the point stays put in exactly the cases where the length matters. I'll write that argument down beside the helper.

The header comment needs a sentence too. Outside the exactly modelled range of 4 to below 2^64, the only rule is that scientific text may stand in for zero or more decimals only when the fixed form, counted from the writer's 17 digits, is longer than 255 characters. The branch comment should say why the text's own exponent can't answer that question.

A test should pin down values just below a power of ten, written at small widths where the scientific text carries into a new exponent. It should also cover lengths landing exactly at 255 and 256. Negative values need checking for the sign, and small magnitudes for the floor of one whole digit.